kwhost's editing commands currently hand the plug-in values that its own dialogs would never accept. A preset type of 0 or 9, a shift amount beyond what a protocol can hold, or a loose reorder answer with repeats, gaps or out-of-range indices all go through. Such values should be refused on the command line, before the plug-in is asked. Anyone who really wants a reorder answer passed through untouched should be able to say so with `--partial`. The plug-in's own handling of odd answers must stay testable by scripting the dialogue directly.

The editing tests drive kwhost as a user would. `reorder`, `preset` and `shift` turn their arguments into scripted dialogue answers, and the tests then check what the plug-in saves or refuses. Several of those tests lean on values only a scripted run could deliver. `preset` with type 0 checks the "nothing saved" success. `preset` with 9 checks "There is no preset order for analysis type 9." The reorder answers "1", "0,1,2,3,4" and ",,2,,1,0," show how the plug-in treats repeats, surplus numbers and empty tokens. The refusal table feeds "1,2,3", "2,-1,0", "", ",,," and the prompt's default "1,2,3,4" to small protocols.

The command line is gaining bound checks that match the plug-in's dialogs. The type must lie from 1 to 7, and the amount from 0 to 3000000, with usage errors such as "TYPE 0 is outside the bounds 1 to 7". Once these are in place, `preset … 0` and `preset … 9` stop at parsing with a usage error. They no longer reach the plug-in, so these tests would test the parser rather than the plug-in. Reorder probably gets a similar gate against answers that are not a plain order of the protocol's conditions, and `--partial` is the way to hand the answer over as given.

I could delete the tests that depend on odd values, but they pin down real plug-in behaviour that the host still has to reproduce faithfully. Instead I keep each case and choose the route that still reaches the plug-in. For preset, the generic `run` command scripts the answers itself: `--answer 4 --answer 0`, and `--answer 4 --answer 9` for the refusal. For reorder I add `--partial` to every case that expects the plug-in to see the answer verbatim. That includes the long-name case "0,1,2", so the name-length refusal is tested the same way. The cases that already use in-bound values stay as they are. That is `preset … 1`, which fails on condition index 13. It also covers the shift of 3000000 on big.prt, which is exactly the upper bound and so still reaches the plug-in's past-the-largest-time refusal.

The error-message check in the refusal loop has to change. It currently builds "kwhost: " + command + " " + protocol. A `run` invocation is probably labelled just "run", since it carries no protocol of its own in its label. The expected text therefore uses the command alone when the command is "run", and keeps "command protocol" otherwise. The rest of that loop is unaffected, including the status of 1 and the wording about the plug-in not reporting "Plugin operations finished successfully.".

Some edge cases are worth keeping in view. The comment on the four-condition case notes that "1,2,3,4" is the prompt's default answer. It names an index one past the end, so with `--partial` it must still reach the plug-in and be refused there with "Condition index 4 does not exist; the protocol has conditions 0 to 3." The empty answer and the answer of commas alone must likewise reach the plug-in under `--partial`, which then reports "No condition order was given." I rewrite the comment above the reorder cases to say they are handed over as given.

The tests should show that the plug-in's results are unchanged under the new routes. They check the same saved files and log texts as before, and that every refusal leaves the protocol file untouched with nothing saved. The parse-level refusals themselves belong with the command-line tests, which already cover the bounds on both sides for type and amount.